When the run ticker fires late, because the machine was busy or asleep for a moment, the meter loses the missed seconds. The elapsed count, the earnings and the saved history then fall behind real time. A late tick should count, and file in history, every second it stands for.

Right now HistoryKeeper::counted takes only a wage and passes it to the recorder. The recorder treats each call as exactly one second: it opens a record starting at now minus one, or extends it by one. RunTimer::tick also adds just one per call, so a late tick stands for only one second. The fix starts at the ticker callback, which will report how many seconds passed. RunTimer::tick adds all of them, with the same saturation at the int32 maximum. It notifies ticked with the count, and Host forwards the count to the keeper. The keeper gains a seconds parameter that defaults to 1, so existing one-second callers stay valid, and hands it to the recorder unchanged.

In the recorder, a new record starts `seconds` before now, m_lastWrite backdates the same way, and extend adds the count. A count of zero or less should file nothing. The checkpoint test has to change too. If a jump skips over a multiple of 300, a modulo check misses it, so I compare before/300 with after/300 instead. A test should show that ticks of 2, 3 and 4 seconds make one record of 9 seconds with the right start, end and earnings. It should also show that a call with zero seconds leaves nothing unsaved.